Saved run reports say what happened to each device, but not how long each device took or where the run happened. That means the host, the machine, the program version and the firmware package's size. Without these, reports from many stations cannot be compared or merged into one fleet table. Record these facts in each run and per device.

Today the run record in this header holds the start and end of the whole run, the package folder, the devices and the log. Each device record carries its before and after versions and a result, but no times. So a report cannot say which device was slow, and a merged view across machines cannot tell which host or build wrote which file. I'm giving each device record its own Started and Ended as QDateTime. They stay invalid for a device the run never took, so the JSON writer can emit null instead of a made-up duration. It also clamps negative spans to zero. The run record gets Host, Machine and ProgramVersion strings, and the package size as an optional, since reading the folder can fail. These come from RunFacts.h. It seems better to take them from there than to compute them inside the reporter, because the no-work path also builds a record and needs the same facts.

For the times, the reporter stamps Started when it takes a device. It closes the step when the programming call returns or fails, when restarts begin, at the closing refresh, or when the next device starts. It only closes a step that is open, so the first close wins. The equality operator is defaulted, so the new fields take part in comparisons automatically. Tests should check that every taken device has valid times with a non-negative span. They should also check that Host matches the machine's host name, that the version is non-empty, and that the package size counts at least one file.